On first start, the program makes itself the default opener for its project files, which writes into the user's mimeapps.list. Which program opens a type by default should be left to the user and the desktop. The program should register its file types but not claim defaults or touch the user's saved choices.

In registerProjectFileType, the registration record is filled with the executable, the icon when it exists, and the stale ids and packages. It also sets ownTypes to the project MIME type and defaultTypes to the same list. Its comment says the type is ours unless another program holds it. That request for a default is what causes the registration code to write to mimeapps.list, overriding a choice that belongs to the user. I clear both ownTypes and defaultTypes and leave the desktop entry and MIME package as they are, so the entry still advertises the types it can open. I don't add a gentler "only if unset" rule. Any write to mimeapps.list is still the program deciding for the user.

Clearing only defaultTypes looked sufficient, but ownTypes probably feeds the same default claim, so I empty it too. I still need to check how the registration code uses ownTypes beyond that. A test should check that an uninstalled first start writes no mimeapps.list into a fresh XDG config folder. It should also check that an existing mimeapps.list stays byte for byte unchanged, and that the desktop entry still lists the RAW types, image/jpeg and application/x-nivorel-project, and passes desktop-file-validate when that tool is available.